When a recording goes wrong, the program doesn't say so clearly, and it says it differently in different places. An output that fails partway, a start that fails, or a save that holds no picture and no sound can still end up looking like a normal saved recording. Scripts using --control get only a generic "the log says why", and the exit status doesn't reflect it. I want one account of what failed since the recording page started. The panel, the statistics file, the done page, --control answers and the exit status should all show it. An empty file should not be kept.

Today PageRecord tracks `m_error_seen` and `m_stats_file_failed`, but it keeps no text of what went wrong. `StopFailedOutput` stops a failing output and keeps what was written, but the reason isn't stored anywhere. If a save is requested afterwards, `SaveOnRequest` may find no output manager, so it answers "nothing has been recorded" even though a file exists and something did fail. `StartOutput` only logs a generic initialization error. It also calls `UpdateInput` after it has already declared the output started, so a capture that fails to come up still leaves a "recording" that captures nothing.

I'll keep an accumulated `m_failure` string, one line per problem, added through `AddFailure`. It gets cleared only in StartPage, so anything that fails mid-recording is still there at the final save, and StopPage puts it in front of the save's own result. Every consumer reads this same value: the statistics file gets a `failure` line with newlines joined by "; ", matching how `warning` is written. I'll keep the start failure separate in `m_start_error`. It is cleared at each start and filled from `Logger::TakeFirstThreadError`, which I drain before the attempt so no stale error can leak in. That gives --control start a real reason. `StartOutput` must start the inputs before it declares success. If they don't come up, it rolls back and `DropNewOutput` removes the file that start created.

Several edge cases need care. A save with zero written packets is a failed recording: the file gets dropped and that fact gets reported. `StopFailedOutput` should apply the same rule. A file deleted while recording should be reported only once. That needs a flag that resets per file. After a failed output has gone away, the panel still needs its kept duration and size. Tests should cover the ordering of the failure line in the statistics text.